On systems without live NTFS resize, the Overprovision page only learns that a mounted volume cannot be resized after Start is pressed, when the run fails at once. The page should know this before Start and report it up front. Tests need a way to fake that answer.

Today the panel (it has setAnalyzer, m_analyzer, the volume identifiers and OverprovisionInfo) only learns of a refusal when DevicePartitionerThread::measure runs. measure opens the volume and asks for its partition info and NTFS volume data, and it fails right there wherever the platform has no live resize. I want the page to ask the same two read-only questions when it refreshes its information. So I'm pulling those queries out into a static readGeometry that measure and a new static liveResizeRefusal both use. That keeps the probe and the real run in agreement about what "refused" means. It's better than a separate OS-version check that could drift from what a resize actually does. The probe returns 0, or the Windows error the run would hit. If the volume is null or can't be opened, it answers the open error, or ERROR_INVALID_FUNCTION when that error is 0.

In the panel header I'm adding a ResizeProbe std::function member with a setter, the same shape as setAnalyzer. Unit tests can then inject a probe without a real device, and outside tests the page falls back to liveResizeRefusal. refreshInformation still needs a look so it consults the probe and sets the new NoLiveResize status. overprovisionStatusName must name it. Tests should pin that name and check that liveResizeRefusal is nonzero for a loop-attached NTFS volume on a system that can't resize it.